The BMP reader ignores bfOffBits. It always takes the pixels from just after the info header (offset 14 + biSize for a longer header, otherwise 54). Some 24-bit files put a colour table or padding between the headers and the pixels, and these load shifted and wrong.

A file whose header declares large dimensions but holds almost no pixel data still gets a full-size block, padded with zeros. A tiny file can therefore ask for a huge allocation.

Wanted: honour a sensible bfOffBits, and refuse clearly damaged files before any block is allocated.

Today ReadFileBMP sizes the block from biWidth and |biHeight| through BlockSize. It allocates with NewBlock and shows "Insuffisant memory" if the size cannot be worked out or the allocation fails. Inside the read step it seeks to 14 + biSize only when biSize is over 40, at most kMaxInfoHeaderSize, and within the file; otherwise it reads from 54. bfOffBits is never consulted. A file with 16 bytes between the headers and the pixels, where a colour table would sit, and bfOffBits 70, is read 16 bytes early. Its rows come out shifted. Nothing compares the file length to the block size, so a short file with a huge declared size gets that whole block and returns true.

I want to work out the pixel offset before allocating. The first fallback stays as it is: 14 + biSize under the same conditions, else 54. On top of that, bfOffBits wins when it is at or past that fallback and no larger than the file length. I don't trust bfOffBits blindly. If it points into the headers or beyond the end, as a patched file with bfOffBits 200 on a 102-byte file does, I keep the fallback, so such files still read their pixels from 54. Reading the file length needs its own FileStep, because GetLength can fail and that should report the usual reading error.

With the offset and length known, I can check how much pixel data the file actually holds. Refusing any short file would break the documented promise that cut files load with zeros. I'll keep that promise but refuse files holding less than half the block: if twice the bytes after the offset is less than nBytes, the reader shows "Damaged BMP file: it holds less than half of its pixels" and returns false, before NewBlock. When the offset equals the length, zero bytes are held, so any non-empty block is refused. The dimension-overflow case keeps its "Insuffisant memory" message, now returned early. The read step then just seeks to the computed offset. Moving the biSize read earlier is harmless, because biSize is only overwritten afterwards.

Tests: an ImageMagick BMP3 file rewritten with 16 fill bytes and bfOffBits 70 must match the tool's pixels. In the cut-short cases, a 5×3 file kept to 24 of its 48 pixel bytes loads, and one kept to less is refused. The header comment describing ReadFileBMP needs rewriting to match, and the SGI reader probably wants the same before-allocation check.